Figure settings on the command line take plain numbers only. New process-window settings need friendlier values: a CD tolerance written as a percentage like "10%" and an axis written as "x" or "y". Non-numbers, partial numbers, infinities and NaN should be rejected with the setting's help text.

Today each module setting becomes a CLI option of type double, so CLI11 does the conversion and anything that isn't a number fails before we see it. That can't express "10%" for cd-tolerance or "x"/"y" for cd-axis. I'll let a FigureSetting carry an optional parse function and add one shared entry point, ParseSettingValue. It uses the setting's own parser when present and otherwise does a strict numeric read. The CLI option then takes a string and throws a ValidationError when parsing fails. Custom parsers, like the percent one, can fall back to the plain-number path by passing a bare setting.

For the default path I use strtod under a C-locale scope, so a decimal comma locale doesn't change the meaning. I require the whole string to be consumed, reject empty text, and reject non-finite results. Tests should cover that "1.5" is accepted, that "1.5x", "", "inf" and "nan" are rejected, that "10%" is stored as -10, that "0%" fails, and that "y" maps to 1.